The busy animation shown over the upload file list is only partly trustworthy. Its frame index steps through the frames and wraps around, but nothing confirms that the picture on screen matches that index. Nothing confirms the overlay stays centred when the list it covers is resized while visible. Nothing confirms that showing it a second time restarts at the first frame rather than resuming where it stopped. The indicator should visibly advance each tick and stay centred over a list that changes size. Each new busy period should start from frame zero, so users always see a coherent animation.

Today the test for TAnimationWnd shows the overlay over a 400×300 widget with five blank 173×59 pixmaps. It checks the centred geometry and the mouse-transparent attribute, then ticks six times. The only check on the ticks is that Frame() runs 0, 1, 2, 3, 4, 0, 1. Because the pixmaps are all identical, the test cannot tell whether the overlay's label ever gets a new pixmap. A counter that advances without repainting would pass. The centring is checked once, at show time, so an overlay that never follows its parent's resizes would also go unnoticed. Reuse after HideBusy is not covered at all.

I want to fill each frame with its own distinct red value and read back the pixel at (0,0) of the pixmap on the overlay. That gives the frame actually drawn, and I can require the drawn sequence to equal the index sequence. Reading the pixel depends on Overlay() being a QLabel, so the test casts to one. That matches how the overlay probably works, but I should confirm it in the implementation. For resizing, I show the tree and resize it to 600×101, then expect the overlay centred at ((600−173)/2, (101−59)/2). The odd sizes exercise integer rounding. The overlay probably tracks its parent through an event filter or similar, so I need to check whether that exists and add it if not. The test shows the tree first because a hidden widget may not deliver resize events the same way.

Last, after HideBusy I show it again with the same frames and expect both Frame() and the drawn pixmap to be frame 0. If the implementation keeps the old index across a hide, it needs to reset it when shown again. I end the test with another HideBusy so the timer doesn't outlive it.